Opening a file from someone else read-only still lets SQLite take locks and create journal, -wal or -shm files beside it. A write-ahead-log file can be left changed by that. We need a way to open a file that nobody writes meanwhile and leave it exactly as found.

Today Database::open knows two kinds of access. ReadWrite passes the path straight through with a busy timeout. ReadOnly adds QSQLITE_OPEN_READONLY. Read-only stops our statements from writing, but SQLite still locks the file. For a file in WAL mode it may also create or touch the -wal and -shm files next to it. When we only inspect a file someone handed us, that footprint is wrong. SQLite's immutable URI flag removes it: no locks, no side files. I'm adding a third Access value, Immutable, rather than changing ReadOnly. Immutable is only correct when nothing writes the file while it is open, and ReadOnly callers may not promise that.

The immutable flag can only be passed through a URI. So for that case the database name becomes QUrl::fromLocalFile of the absolute path, fully encoded, with mode=ro&immutable=1 appended. The options gain QSQLITE_OPEN_URI and QSQLITE_OPEN_READONLY. Percent-encoding matters for paths with spaces, '#', '?' or non-ASCII characters. Error messages should still show the plain path. The header comment needs the new meaning. A test should open a WAL file immutably, read it, and check that no -wal or -shm file is created or altered, including for a path with special characters.